The terminal layer keeps its state in a file-scope object that only this file touches directly, while everything else goes through `terminal_state()`. That means this file is tied to owning the object. Other code, including code that may run during static initialization or at exit, cannot safely rely on it having been constructed first. I want one shared terminal state, owned wherever `terminal_state()` is defined, with this file reaching it only through that accessor. Behaviour must not change: defaults, the environment-variable checks, restore on exit and from signals, and the 80×24 screen fallback.

Today the anonymous namespace holds a `TerminalState g_terminal`. Right after that namespace, `terminal_state()` is defined to return it. Nearly every function here ignores that accessor and reads `g_terminal` directly: `create_record`, `load_screen_data`, `reset_terminal_state`, `is_terminal`, `find_tty`, `init_tty`, `set_tty_mode`, `restore_ttys`, `restore_ttys_from_signal`, and the two screen-size getters. So there are two ways to reach the same object, and the file assumes it owns the storage.

The cause of the trouble is that ownership. A namespace-scope object is built at an order that is not specified relative to other translation units. Anything outside this file that calls `terminal_state()` early gets an object that may not be built yet. I want the state owned at the accessor. This file should keep no global of its own, and it should stop defining `terminal_state()`, since the definition will live with the state. The other option the code suggests is to keep `g_terminal` and only reorder things. That would leave the direct references in place and would still pin construction to this file's static init. Switching every use to the accessor is mechanical and removes the dependency completely.

Most sites need only a swap. Where a function touches the state several times, I bind a local reference once: `TerminalState& t` in `init_tty` and `reset_terminal_state`, and `state` in `set_tty_mode`. In `set_tty_mode` the name `t` is already taken by the `struct termios` built from `settings_for_mode`. In `is_terminal` I bind a reference to `pipes_count_as_terminals` so the lazy `QV_TTY_PIPES` lookup stays a single read-modify check. `init_tty` does the same `DRONE_NOCRLF` lookup through its local reference, and it reuses that reference when taking `records.front()` after `create_record`. `create_record` and `restore_ttys` bind the `records` vector. `screen_width` and `screen_height` read the field once into a local and keep the 80 and 24 fallbacks for values that are not positive.

The edge cases depend on the reference staying valid. `reset_terminal_state` assigns a fresh `TerminalState{}` through the reference rather than rebinding it. It closes owned descriptors before the reset, as it does now. `restore_ttys` is registered with `std::atexit` once, guarded by `exit_hook`. It clears the records through the accessor, so the accessor must still return a live object when exit handlers run. If the new definition is a function-local static built before that `atexit` call, the ordering holds. I still need to check that against wherever the definition ends up. `restore_ttys_from_signal` calls the accessor from a signal context. A plain reference return adds nothing there, but a guarded local static could take a lock on first use. The state will normally be built long before any signal, but this is worth a look.

Elsewhere, the header declaration of `terminal_state()` must stay. The new definition must exist in exactly one place, or linking fails from a missing or duplicate symbol. Any other file that used to declare `g_terminal` extern, if one does, has to move to the accessor too.

Tests should pin down the unchanged behaviour. The default size comes back as 80×24 when `COLS` and `LINES` are unset. `reset_terminal_state` returns all fields to their defaults, including the lazy `-1` markers. Pipes count as terminals only when `QV_TTY_PIPES` is set. `find_tty` locates a record created by `init_tty`. `restore_ttys` leaves the record list empty. A test that calls `terminal_state()` from another translation unit's static initializer would confirm the ordering issue is gone.